When a QSO is logged while the log writer is busy with a whole-file job (a rewrite, an import's final write, or a load), AddQSO reports it as logged before the line has reached the disk. If that deferred append then fails, the QSO is quietly taken back out and a failure is reported after the fact. The operator may already have moved on. A QSO shown as logged should already be in the file, whatever the writer is doing. Logging should also not make the operator wait behind a long rewrite or load.

Today AddQSO branches on FWriter->Idle(). When the writer is idle, it calls the blocking Append and inserts the line only if the append succeeds. When the writer is busy, it inserts the line into memory first, bumps FAppendsInFlight, and queues an asynchronous Append. The callback posts AppendDone back to the GUI thread. If the append failed, AppendDone removes the line from FPendingLines and from FLogBook and reports "Logging %1 failed". By then "%1 logged" has already been raised and OnLogQSO fired, so an operator can see a QSO as logged that never reached the file.

I considered keeping the queue and simply blocking on the queued append. That fixes correctness, but it makes the operator wait behind a whole rewrite or load, which is the very thing the asynchronous path was meant to avoid. Instead, appends stop queueing on the writer. They are written at once on the GUI thread, under a lock they share with the writer's file replacement. A rewrite records a snapshot of how many appends the file had when it was requested. It builds its temporary file outside the lock, then adds the lines appended since that snapshot, taking the lock only for the last of those and the atomic rename. A load similarly reads up to the length it saw under the lock. That means AddQSO can always call the blocking Append, and on failure it returns false before touching memory. The whole Idle() branch, AppendDone, and FAppendsInFlight go away. WaitForWriter then only waits on rewrites and loads. InsertLine's result no longer matters, because there is nothing to undo.

Other pieces have to follow. The writer drops its Append job kind, the async Append overload, and Idle(). NewFile and Rewrite take snapshots. When a queued rewrite is coalesced into a later one, the dropped job's snapshot has to be kept, probably because it marks appends the later job must still honour. The header comments in the interface and the writer need rewording.

Edge cases matter here. An append that lands while a rewrite is writing its temporary file must appear in the renamed file exactly once. An append during a load must survive the header upgrade. A file whose failed append could not be cut back must refuse further appends until it is reloaded or rewritten whole. Tests should pin down three things. First, AddQSO during an in-flight rewrite returns true and the line is in the final file, not duplicated. Second, the same holds during a load with an upgrade. Third, a failing append returns false and leaves FLogBook and FPendingLines unchanged.